The plane and missile models, and the spark spheres in missile explosions, are rebuilt from their polygon data every frame, which is slow. They should be drawn from precompiled geometry like the towers, sky and ground, while looking exactly the same as before.

Right now `main` loads Drone.obj and asca.obj through `cargarObjeto` only after `cargarRecursosGL`, just before the loop. The scene setup compiles display lists for towers, cannons, cities, sky and ground, but `drawavion` and `drawmisiles` call `dibujarObjeto` directly, and each explosion particle calls `drawSphere`. I want `cargarEscenario` to also compile lists for the missile, the plane and the spark. That only works if `j.oAvion`, `j.oMisil` and the matching vertex, texture and normal vectors are already filled when the lists are recorded. So I move the two `cargarObjeto` calls up to right after `iniciarJuego`. Loading the files needs no GL context, so doing it before `SDL_Init` is fine.

The block of lists grows from 7 to 10, so `descargarEscenario` has to delete 10 and reset every handle, the cities included. The draw functions take the list ids. A list id of 0 falls back to immediate drawing, which covers the case where `usarListas` is off. A test should check that models loaded before the lists are built come out the same as the immediate-mode path.